The header for the picture generator, which declares the font set, the picture-menu rows and the drawing helpers, does not follow the formatting used elsewhere in the project. Its struct members are indented two spaces instead of four. Several function declarations are wrapped at a narrower width than the code around them. Other sources are being brought onto one consistent layout, and this header should match that layout so it reads like the rest of the code and does not produce formatting noise later. Nothing about behaviour or the declared interface should change.

The header declares the Fonts struct, MenuRow, the text helpers drawArabicRight, arabicWidth and drawTextCentred, the marks drawCloseMark, drawPublisherMark and drawMakerMark, and the TurnArrow struct with drawTurnArrow. In the structs the members sit at a two-space indent, while the neighbouring sources indent at four. Three declarations (drawArabicRight, drawTextCentred and drawMakerMark) are split across two lines with aligned continuations. That looks like the result of an older, narrower column limit. The sibling sources are being reformatted in the same pass: long lines are broken, and short lambdas and declarations are joined when they fit. This header is simply one that still carries the old style.

My plan is to make the edits the project's formatter would make and nothing else. I will re-indent the members of Fonts, MenuRow and TurnArrow to four spaces. For TurnArrow's trailing comments, the comment column stays where it is, with fewer spaces before each comment, so that the comments on stemX, barY, bottomY and barLength stay aligned after the re-indent. I will join the three wrapped declarations onto single lines. The longest is drawArabicRight, and I will check it against the project's limit so the formatter doesn't split it again.

I could also tidy comment wording or reorder declarations, but that would mix content changes into a whitespace-only edit and make review harder, so I'll leave them alone. Parameter names, types, default-free signatures and the comments' text all stay the same. So does kRowTextRight at 380.0, as do the declaration of pictureMenuRows, which returns a std::array of nine MenuRow, and the inline kCourseWord string.

Because only whitespace changes, no callers or definitions need to change, and the signatures in the matching source file still match. The useful check is that the project builds unchanged and that running the formatter over this header afterwards reports no further differences. The existing picture tests should pass as they are. There is no new behaviour to test.